The asset generator's start-up steps carry the names "Stage2" pictures and sounds. These say nothing about what the steps produce, and they suggest an ordering that no longer means anything. The names should describe the content, interface pictures and start-up sounds, so that readers of main and the header can tell what each call writes.

Right now main calls sample::MakeStage2Pictures for gfx/ and sample::MakeStage2Sounds for sound/ and music/. Going by its header comment, the picture step writes the interface frame and its marks, the effect pictures and the cloak overlay. The sound step writes the footsteps, the interface sounds, the heartbeat and the combat music loop. "Stage2" is a leftover grouping label. I rename the two functions to MakeInterfacePictures and MakeStartupSounds rather than splitting them up. That keeps the output and the call order in main the same. Inside the pictures file the helper MakeInterface would then look like the public entry point, so I rename it MakeInterfaceFrame, since it draws gui.png and the frame parts.

The declarations in the header and their comments need to change too. The file comment gets reworded and rewrapped so the effects and the cloak read as "beside" the interface. Any other callers or build references to the old names still need a look. The behaviour does not change, so the useful check is that the generator still builds and writes the same set of files.